Rows made without a height of their own (made for a cell, a format, a hidden state or an outline level) come out of a saved XLS at a fixed 300 twips. They should come out at the sheet's default row height, as Excel writes them, so they are not taller than the sheet's empty rows.

WriteROWs today writes h.Height() straight into each ROW's height word. A new row's header used to carry a fixed 300 there, so every row the store created showed as 15 points, whatever the sheet's default. The header now records whether a row has a height of its own through DefaultHeight(). The writer has to act on that. For such rows it writes the sheet's default, taken from SheetFormatPr().RowHeightTwips(), and reading it at write time also covers a default set after the rows were made. For all other rows it still writes the stored word.

The ROW height only has 15 bits for twips. A default above 0x7FFF cannot be written as a number, so in that case I write XLS_ROW_DEFAULT_HEIGHT_WORD, the flag alone, which readers show at the sheet's default anyway. I compute this word once, before iterating the rows. I still need to check whether a default of 0 or below can reach this point. Tests should check, with python3-xlrd, sheets whose default is 255 and 400, set before and after the rows exist, and rows that are hidden, outlined or formatted.